When Zovak has the lightning shield and performs the double jump, the four sparks should leave from where the hero appears on screen. Today that holds only while the camera is inside its scroll limits. If the camera position lies past the left or right limit (the previous frame clamped it for drawing and then restored the unclamped value), the sparks spawn offset from the visible hero by the amount the camera overshoots. The sparks should always start at the drawn hero, and the camera position itself must not be changed as a side effect.

The shield air-move handler spawns the double-jump sparks (type 153) at the camera position plus the player's screen offset, with a fixed offset added (+36 horizontally, +45 vertically). Each frame the camera is placed, clamped for drawing by CameraAfterMotion, and then restored with UnclampCamera. The spark code runs later, when CameraX holds the unclamped value again. Inside the limits that is the same as the drawn camera. Past minX or maxX it is not, so the sparks land away from the visible hero by the overrun. The fix is for the spark origin to use the camera the frame was actually drawn with. That value is probably available from whatever UnclampCamera records in CameraOverrun.

I don't want to fix this by clamping CameraX in place inside ShieldAirMoves. The unclamped camera is restored on purpose, and changing it there would alter scrolling behaviour. A simpler route is to derive the drawn position from the recorded overrun and leave CameraX alone. I still need to check whether other projectile spawners use the same camera-plus-screen pattern and have the same offset. If they do, a shared helper for "drawn camera X/Y" makes sense, but I will keep this change focused on the double jump.

The test sets CameraLimits to minX 200, maxX 2000, minY 0, maxY 1000 and keeps CameraY at 400, which is within limits. It covers three cases: camera X at 1000 (inside), 150 (drawn at 200) and 2100 (drawn at 2000). For each case it runs the previous frame's place, clamp and unclamp sequence and asserts that CameraX is back to the raw value. It then triggers a jump with DoubleJumpUsed and JumpLatch cleared. It checks that all four sparks sit at the drawn camera plus PlayerScreenX+36 and 400 plus PlayerScreenY+45, and that CameraX is unchanged afterwards. Finally it restores the limits and resets CameraOverrun so later tests are not affected.